The text utilities can only ask whether a code point is a letter, mark or number all at once. Callers need to test for letters alone and for numbers alone, in any script. They also need to tell whether an ASCII byte such as "#" is a character of its own, or part of a cluster, for example "#" followed by a combining acute.

Today the header offers `isAlphanumeric`, which lumps together the Unicode categories L*, M* and N*. It also offers the two grapheme properties `extendsPreviousCharacter` and `joinsNextCharacter`. A caller that needs "is this a letter" or "is this a number" cannot get it from `isAlphanumeric`, because marks count there too. So I am adding `isLetter` and `isNumber` that cover L* and N* only, for every script and not just ASCII. A caller that finds an ASCII byte in a string and wants to treat it as a symbol would otherwise have to decode the code points on either side and check both properties itself. `isSingleCharacterAt(s, at)` does that in one place. It checks that the code point after the byte does not extend it, and that the code point before it does not join it.

The edges need care. When `at` is 0 there is no code point before, and at the last byte there is none after; both cases must count as standing alone. The bytes next to the position may not be valid UTF-8, and the implementation's decoding should be checked for how it handles that. The byte at `at` is expected to be ASCII.

Tests should cover:
- a lone "#", which stands alone;
- "#" followed by U+0301, and "#" followed by ZWJ or a SpacingMark, which do not;
- a Prepend code point before "#", which does not;
- the first and last positions in the string;
- non-Latin letters and non-ASCII digits for the two new category checks;
- combining marks, which must be rejected by both.

The definitions belong in the matching source file. Probably some callers will move from `isAlphanumeric` to these checks, and those callers still need a look.